When an application seeks in a movie through this demuxer, it cannot tell which seek the end-of-stream or segment-done messages answer. The flushes and the new segment already carry the seek's number. The EOS events the demuxer pushes, the gap it sends for a segment sought past the end, and the segment-done event and message do not. A player that seeks several times needs to match the final EOS, or the segment end of a segment seek, to the seek that caused it. Otherwise it cannot ignore stale endings. The endings should carry the seek's number too.

Today the demuxer keeps the number of the seek whose segment it is playing in `s.segment_seqnum`, and `SegmentEvent` stamps it on the segment event when it is valid. Nothing else the demuxer sends afterwards is stamped. That includes the EOS pushed on the video pad in `EndStreams`, the EOS events in `PushEos`, the gap event for an empty segment, the segment-done event, and the EOS pushed after a not-linked or flow error. Each of those events gets a fresh number from GStreamer. The sinks' EOS messages and the element's segment-done message then carry numbers no seek ever had, so an application comparing them with the seek it sent finds no match.

The fix is to give every one of these events the seek's number the same way the segment already gets it: set the number only when `segment_seqnum` is valid, and otherwise leave the event's own number. The same check and call would otherwise repeat in a handful of places. So I'll pull it into a small helper that takes the state and a freshly made event and returns the event, and `SegmentEvent` can use it too. Returning the event lets each call site wrap the constructor inline without temporaries.

The segment-done message needs its own handling, because it is a message and not an event. At present it is built and posted before the event is built. I'll build the event first, stamp it, and copy its number onto the message with `gst_message_set_seqnum`, so the message and event always agree. Only then do I post the message and push the event. The order of message and event stays as it was: posted first, pushed second.

There are edge cases. Before any seek, `segment_seqnum` is probably invalid, and the events keep their default numbers, which is the current behaviour. The gap sent for a segment sought past its end should carry the number as well, since the sinks preroll on it and any messages they raise belong to that seek. The error paths are less obviously tied to a seek. Still, the EOS there ends the seek's segment, and stamping it costs nothing. I should check that nothing else in the file creates end or gap events outside these paths. Anything that does and is left unstamped would reintroduce the mismatch.

The test harness has to change so the numbers can be compared. Right now it seeks with `gst_element_seek`, which hides the event. It should build the seek event itself, record its number, and send it to the pipeline. It should also record the number of the EOS or segment-done message that ends the run. The run result needs two new fields for these numbers, both defaulting to the invalid seqnum.

The tests should pin down two cases. A plain flushing seek that plays to the end should produce an EOS whose number equals the seek's. A segment seek that ends with segment-done should produce a message with the seek's number. One subtlety is that the harness may seek several times, so the recorded number is the last seek's, and the ending must match that one and not an earlier seek's. That is exactly the property a player relies on.